Making one PDF book from many scripts holds every script and every drawing in memory at once. The renderer loads all the input scripts before the export starts, and only then are the pages painted. For twenty-four scripts at the size limit this comes to nearly 2 GB, which goes past the process memory bound. A book should need memory for only one script at a time, so that a large book of big scripts is made as reliably as a single script. A test should prove this.

At present `renderBook` loads every input into a vector of `CScript`s up front. It then hands them all to `ExportScriptsAsPdf`, and only after the export does it take each script's findings. `WritePdf` is given every drawing in its `PdfPage` list before it paints anything, so all the drawings are alive together. Memory therefore grows with the number of pages, when it should stay at the size of the largest page.

My fix is to make the book incremental. I will wrap the writer in a `PdfBook` that paints one page at a time. The export will then take a source callback that loads script `i` only when its page is due. The renderer's callback finishes the previous script's findings and frees it before loading the next one. A script that fails to load reports its error through `result.error` and is skipped, so the report index can become the input index directly. The PDF bytes still sit in a buffer until the end, because the page boxes must be made exact afterwards. Those bytes are small compared with the drawings.

The test side is a new case in this test file. It gives 24 copies of a script at `MaxScriptBytes / AsanShare` as the pages of `book.pdf`. It expects exit status 0, no errors, and 24 pages of 4 x 2 points with MediaBox [0 0 4 2]. To support that, `ExpectPdfPage` needs a page-count parameter, defaulting to 1 so that the existing callers keep checking for a single page. The test should fail under the memory bound if scripts or drawings ever pile up again.